Call sites are starting to declare private variables in a newly opened scope through the scope frame object instead of through the variables object. The source check that matches every literal memory-variable name, and any literal value type, against the catalogue only recognises calls made on the variables. So names and types declared through a frame go unchecked. A misspelt name or a mismatched type there would read back as empty or as its fallback, with no warning. The check should cover these declarations too, and its header should say so.

The checker finds calls to MemVars methods by name from the kHelpers table. It accepts a call only when OnVars sees the receiver just before the method name: it skips back over spaces, the dot, and an optional "()", then requires the word "vars" with no identifier character in front of it. Callers in DictionaryCheck, VI_NETUSE and PickerWindow::Browse now write frame.Declare(name, value) instead of discarding the status of vars.DeclarePrivate. That call has neither the receiver nor the method name the checker knows, so every name declared that way escapes it.

I add Declare to kHelpers with the same flags as DeclarePrivate, since it takes a name first and a value that may show its type. I turn the receiver test in OnVars into a small lambda that takes the receiver word and keeps the same word-boundary rule, then accept "vars" or "frame". I could recognise any receiver, but that would pull in unrelated Declare methods on other classes. Keying on the variable name everyone uses for a frame stays narrow. The cost is that a frame bound to some other name is missed, and "frame()." is also accepted, which is harmless. The header comment lists the frame's Declare among the helpers.

I still need to check that the helper matcher does not treat "Declare" as a prefix of DeclarePublic or DeclarePrivate. Tests should pin these cases: a misspelt name in frame.Declare is flagged; a Value::Logical written to a variable catalogued as text is flagged; myframe.Declare and other.Declare are ignored; the existing vars() and vars. forms behave as before.